Two test files each define their own identical widget that, when pressed, starts a real drag of file URLs the way a file manager does. The copies can drift apart and make the drag tests harder to maintain. The drag helper should be defined once in the shared test-support code, and every drop test should use that single version without any change in how it drags.

In this test file and in the real-pointer import test, a local `FileSource` QWidget holds a list of `urls`. On `mousePressEvent` it builds a QMimeData with those URLs, attaches it to a new QDrag and calls `exec` with copy and move allowed, copy as the default. The two definitions are identical, and both files include QMimeData only to support them. I am moving the class into testsupport next to XInput, as `testsupport::FileDragSource` with the same public `urls` member and the same press behaviour. Each test then swaps `FileSource` for the shared type and includes the new header instead of QMimeData. I keep QDrag included here, because other code in the file may still need it, and I have not checked that yet. I also leave the misplaced comment above `Owner` alone; it probably belonged with the delegate anyway.

Other options were a free function that starts the drag, or a fixture base class. But the tests set geometry, a window title and show the widget, and XInput presses on it, so it has to stay a widget that owns its URLs. The drag must keep its exact semantics, because the drop tests check that imports arrive. No new test is needed: the folder drop, empty-area drop and the dragFiles import tests should pass unchanged. The test-support library's build list probably needs the new files added.